Typing a creature's name or description can land on the wrong creature. The text is saved to whichever record or creation page is on top when Return is pressed, not the creature the typing began on. It should always reach the creature it was started for, and other edit buffers must stay untouched.

Today `CreatureDescriptionKeys` picks its target with `TopPageParameter()`, and `StoreCharacterName` picks its target with `OpenPageCreature()`, both at the moment Return is pressed. If the pages change while the player is typing, the text goes to whatever is on top. I will remember the creature when entry begins and fall back to the open page only when nothing was remembered. Name and description will then share one target rule and one way of ending entry. `TextEntryKeys` should also stop early if that creature's entry is no longer open. The name-into-description replacement moves out with the rename. The checks it used to make here (empty buffer, names of at least two characters) need a look in their new home. The description buffer becomes a background buffer, `BackgroundEditBuffer`, sized by `kBackgroundEditSize`.

This test only follows that rename. It still checks that finishing an item name stores "daw" in `CraftedWeapons[row].name`, zeroes `NameEditBuffer`, leaves the other buffer holding "kept", and resets `TextEntryMode` to `kTextEntryNone`. It pins down that item entry clears only its own buffer.